Subjects imported from a FET file take the default for a new subject at the last period of the day, which allows it only once a week. FET has no such limit, so the import refuses timetables the school already runs. Imported subjects should be allowed there every day.

Right now MakeRecords pushes each subject into book.subjects with its name, sessionLen and shared flag. Every other field but the first, which is 0, is std::nullopt, including the last one. That last field is probably the subject's limit at the day's last period. Left empty, it falls back to what a new subject gets, which is once a week. FET never imposes this, so a real school's timetable, with a subject in the last period on several days, becomes infeasible after import. I don't want to change the default for subjects made by hand. That default is reasonable there; it is only wrong for imported ones.

So I fill the field explicitly with a one-element vector holding *book.school.dayCount. That allows the subject at the last period on every day of the week, so nothing is restricted. I dereference dayCount, so I still need to check that it is always set before subjects are built here. A test should check that an imported subject's MaxCounter for that slot equals the day count, 5 in the sample school.